The rules for naming history snapshots are now kept in two places. The global helpers build the base name and pick a free second, and the lazy text document repeats the same loop over seconds in its own `writeSnapshot`. That lazy document also reaches back into the global data layer just to borrow the naming helpers. Both writers, and the history file filter, should follow one set of naming rules so they cannot drift apart. The text-area code should not depend on the global data singleton.

At present `global::historyBaseName` takes a document's file name and truncates it at the first dot. It then cuts the result with `UserFile::cutToFit` to `NAME_MAX` minus room for "---", twelve digits and ".txt". `historyFileName` joins `historyPath()`, that base, "---", the seconds and ".txt". `saveTmpFile` starts at the current second and steps forward up to 1000 times until the name is free, and gives up if every name is taken. `LazyTextDocument::writeSnapshot` repeats that loop but builds its path under its own `historyDir`. It keeps only the file-name part of `global::historyFileName`, which is why it includes the global header. `files::historyFilters` also calls `historyBaseName`.

I plan to move the base-name rule and the free-name search into a small text-area helper, `HistorySnapshots`, with `baseName` and `newPath(dir, fileName)`. `newPath` returns an empty string when no free name is left. `saveTmpFile` then passes `historyPath()` and checks for an empty result. `writeSnapshot` passes `historyDir`, and `historyFilters` switches to `baseName`. After that the two `global` declarations can go, along with the `<climits>` include, since that was only there for `NAME_MAX`, which now lives with the helper. I prefer this to keeping the helpers on `global`, because that would leave the text-area layer tied to the singleton. The same decoupling motive is probably behind the other edits in this batch: the sensitive words now reach `Subtler` as a constructor argument, and chapter-title testing moves into `TextRules`.

Tests for the helper should check three things. First, that the base name stops at the first dot and still fits `NAME_MAX` once the suffix is added. Second, that an occupied second moves on to the next free one. Third, that after 1001 occupied seconds the helper gives back an empty path rather than overwriting an existing snapshot.